When saving a schedule fails, the message only says the file could not be saved and gives the path. It does not say why, such as a full disk, missing permission or a file that is too large. Users need the cause, in plain Japanese followed by the system's own text, to fix the problem and try again.

SaveTo tells the prompter only "ファイルを保存できませんでした。" and the path, then returns false with the document still marked modified. The cause of the failure is lost. I am adding a shared ReasonText helper that turns an errno into Japanese words with the system's strerror text in full-width parentheses, and plain strerror when there are no words for that error. SafeFile, the PDF export and WriteBytes are switching to it as well, so every failed write that carries an errno reads the same way. In SaveTo I read errno into a local the moment the failure is known. Building the QStrings and calling Notice could overwrite errno if I read it later. The reason goes on its own line after the path.

I still need to check that every failing branch before this point leaves errno set by the call that actually failed. Otherwise the message could give a stale or misleading reason. The existing test for a failed save of a named schedule should now expect the path, a line break, then "ファイルが大きすぎます（" plus strerror(EFBIG) plus "）". It should still check that the document stays modified and that the file on disk is unchanged.